Exported models come out as mirror images of the layout the editor shows. In the editor the model's y axis points toward the viewer. The OBJ export maps that axis to the back, and STL and 3MF keep it as +y in their right-handed Z-up frame. Either way the left and right of a building are swapped once the file is opened elsewhere. All exports should keep the editor's handedness, with faces still pointing outward. The error for an unknown extension should also list every format the exporter accepts, now including .glb and .mpd.

Right now the OBJ writer turns a model point (x, y, z) into (x, z, -y). That is a proper rotation: it lays the model down so z is up. It would be correct if the model's own frame were right-handed. It is not. The model's y points toward the viewer, with x along and z up, so the frame is left-handed. A rotation into OBJ's right-handed Y-up frame therefore hands the viewer a mirror image. STL and 3MF are Z up and keep y as it is, which runs into the same handedness mismatch. The numbers show the symptom: in OBJ the front wall lands at z between -24 and -16, behind the origin, where the editor has it in front.

The fix is a reflection, not a different rotation. For OBJ the mapping becomes (x, z, y), so the model's y turns into OBJ's z, which also points to the viewer. For STL and 3MF, z stays up and y is negated. I am choosing to mirror y in every format rather than shuffle other axes. That keeps x, the axis people read lengths along, the same in all files, and it leaves the up axis exactly as each format expects. The 3MF corner at x 40, y 0, z 10.4 should come out identical, since its y is zero.

The main edge case is winding. A reflection reverses the orientation of every triangle. If I change only the coordinates, every facet normal flips inward, and STL volume and 3MF slicers will see inside-out solids. So the triangle order, and any STL normals, probably need reversing in the same step. That shared code still needs a look, to confirm whether OBJ, STL and 3MF go through one vertex transform or each has its own. The STL test already sums a signed volume and expects 1024 + 153.6 + 1024. Keeping that expectation unchanged is exactly the check that the winding was flipped along with the axis.

Bounds change in predictable ways. The small OBJ scene moves from z between -24 and -16 to between 16 and 24. The scaled scene moves from -30 to 0 into 0 to 30. STL's y range flips from 0 to 24 into -24 to 0, while x, from 8 to 88, and z, up to 10.4, stay put. The first red corner in 3MF becomes x 8, y -16, z 0. The command-line test needs its vertex updated from 40 10 -10 to 40 10 10. Its comment also has to say the corner lies toward the viewer rather than back.

Separately, the unknown-extension message is used both by the library and by the command line. It now has to read ".obj, .stl, .3mf, .glb or .mpd." so that it names every format the export accepts. Both tests asserting that text change together. I should check that any new formats follow the same handedness convention, since a mismatch there would reintroduce the mirroring.

The tests should pin down the exact OBJ bounds at both module sizes and the STL bounds per axis, with a comment noting that y is mirrored. They should also pin the specific 3MF vertices and the unchanged positive volume. Together these fix both the direction of each axis and the outward orientation of the faces.